Closing the window, switching database or doing anything else that would throw away unsaved file edits or roll back an open transaction asks for confirmation. The question is a modal dialog that spins a nested event loop, and it blocks whoever called it. While it is open, queued events and running coroutines can tear objects down underneath the caller. The workspace replacement in a database switch is also built by hand, separately from the app's normal connect path. I want these confirmations to be asynchronous and non-blocking, with the same outcomes as now. I also want a database switch to open its replacement workspace the same way any other connection does.

Today WorkspaceModel::confirmDiscardUnsavedWork builds a DiscardWarning from the dirty file titles and the transaction state. When there is one, it calls prompts()->confirmDiscard, which runs box.exec() and returns a bool synchronously. switchDatabase calls it inline. When the answer is yes, it constructs the next WorkspaceModel itself, copies the known-hosts file and reconnect timer onto it, and starts switchDatabaseTask. That task awaits connectAndLoad, sets the new workspace active, and disconnects this one. MainWindow::mayQuit and closeEvent use the same synchronous call. The nested loop inside exec() is the root problem. Anything can run while the user is deciding, including the deletion of this workspace.

I am turning confirmDiscardUnsavedWork into a QCoro::Task<bool> that awaits the prompts. DialogPrompts will show the box with open() and await QDialog::finished. The behaviour stays the same. No warning means true right away. No prompts object means false, because with no one to ask nothing is thrown away. Otherwise the user's answer decides. The action string is taken by value, since a reference would not survive the suspension.

closeEvent cannot await, so it needs a plain, synchronous way to learn whether there is anything to ask about. I am splitting that out as a const discardWarning(action). When it returns nothing, the close is accepted and the app quits immediately. When it returns a warning, the event is ignored and an asynchronous ask-then-quit runs.

For switchDatabase, the question moves into the task. databaseSwitch_ is set before asking, so a second request during the dialog is still refused. After the await I check the QPointer self first. When the user declines, or appModel_ has gone, I clear databaseSwitch_ and stop. I am not keeping the hand-built replacement. I am routing the switch through AppModel::openWorkspace, which also serves the main connect path. A set-up callback passes in the known-hosts file and the reconnect timer. A done callback captures self and the database name. On failure it clears the flag and sets lastError, falling back to "Could not connect to %1.". On success the app model makes the new workspace active and closes this one. It disconnects it asynchronously rather than deleting it directly, because this workspace's own task may still be on the stack. I also need to check that the done callback clears databaseSwitch_ before the closing workspace is deleted. Guarding on self covers the case where it is already gone.

Tests should cover these cases. A declined confirmation leaves the database and the workspace unchanged and resets isSwitchingDatabase. With no prompts and a dirty tab, the switch does not happen. A failed connect sets the fallback error. A successful switch carries over the known-hosts file and reconnect timer and replaces the active workspace. closeEvent with nothing dirty quits without prompting.